The `--svaj` table of torlin-modes is built as one block: every crank angle is evaluated before the first row is written. Its CSV text is also assembled by hand, separately from the other tables the tool writes. On a fine step this means no rows appear until all the work is done. The work cannot be spread over the worker threads the map already uses. An interrupt or a failed write loses everything instead of keeping the rows written so far. The table should stream like the map does, in order, and stop cleanly. It should format its cells the same way as the tool's other CSV output.

Right now `SvajRows` does three jobs at once. It gathers the step angles from `CrankAngles` and the crank angle of each window frame (twice the cam angle). It sorts them and merges any two closer than `kSameAngleDeg`. Then it evaluates the whole list through `SvajSeries` and attaches the window's lift at the solved frames. `SvajHeader` and `SvajCsvRow` then turn that into text. The row writer uses `AppendNumber`, converts the derivatives to time units when an rpm is given, and writes four empty cells when the exact model could not place the follower. Nothing can be handed out piecewise, which is why the table cannot join the ordered worker pool the map uses.

I am splitting the angle list from the evaluation. `SvajAngles` returns the sorted, merged angles. `SvajRowsAt` takes any contiguous span of them and builds rows by calling `model.SvajAt` per angle. The caller can then cut the list into fixed-size tasks and feed them through the pool. It can write each chunk as it arrives and stop between chunks on a signal or a write failure. The frame-to-crank conversion goes into one small helper, because both functions need it and the two copies must agree exactly. Otherwise a frame angle could fail to find its row.

The frame matching needs thought once rows cover only part of the revolution. Each call still walks every frame, but `lower_bound` now searches only that chunk's rows. A frame outside the chunk either lands at the end or on a row farther away than `kSameAngleDeg`, so it is skipped. A frame inside the chunk finds its own merged angle. Each frame therefore lifts exactly one row across all chunks, provided the chunks are taken from one `SvajAngles` list. Unsolved frames stay skipped, so their rows keep an empty window lift.

For the text, I am replacing the hand-written row with a `CsvColumns<SvajRow>` description, the shape the map tables are moving to. Each number column returns an optional. A small `placed` helper turns lift and the three derivatives into nothing when the outcome is not `Placed`, which keeps the old empty cells. `Derivatives` picks crank-angle or time units once, so the column names and the values cannot drift apart. Crank angle is written rounded to `kAngleDecimals` rather than through `AppendNumber`, so its text may differ from before. I still need to check that precision and that the shared header writer produces the same names, order and line ending. The status column stays `OutcomeText`.

Outside this file, the header now declares `SvajAngles`, `SvajRowsAt` and `SvajColumns`. It includes `<span>` and the CSV columns header, and it no longer needs `<string>`. The modes main has to chunk the angles, run them through the ordered pool, and report a stop as so many of so many rows written. `SvajSeries` is probably no longer used here, and that needs a look. So does any other caller of `SvajRows`, `SvajHeader` or `SvajCsvRow`.

Tests should pin down several things. The header names must be right with and without rpm. An unplaced row must have empty lift and derivative cells but keep its angle and status. A frame angle within rounding of a step angle must give one row, not two. Window lift must appear only at solved frames. Most importantly, the rows from several `SvajRowsAt` calls over consecutive slices must equal one call over all angles, including when a frame falls at a slice edge.